The end-to-end print test skips quietly whenever the machine has no default printer that writes PDF files. That means a CI runner with a broken or missing print queue still reports success and the printout is never checked. The test also needs pdftotext to read the printed PDF, and if that tool is absent it fails in an unclear way. What I want is simple. Under CI, a missing prerequisite should fail the test and say exactly what to install. On a developer's machine it should skip with that same explanation.

Right now the test checks defaultPrinterWritesPdf() at the start and calls GTEST_SKIP with a short message if that check fails. That behaves the same everywhere, so a misconfigured CI machine looks green. It also never checks for pdftotext, even though the words are later read out of the printed PDF, so a machine without poppler-utils fails somewhere in the middle of the test for no obvious reason. My plan is to replace the skip with the shared ATPL_NEEDS check from support/needs.h. It probably fails under CI and skips elsewhere, and each call carries a readable reason. I'm not adding another inline environment test to this file. Each precondition gets one call. The printer call names scripts/setup-print-queue.sh and notes that it must run as root. The pdftotext call uses QStandardPaths::findExecutable and names the poppler-utils package. The header comment needs updating to describe the fail-under-CI, skip-elsewhere behaviour.

Other test files are moving in the same direction. marked_test.h is replaced by prepared_test.h, and the shared widget helpers now live in support/widgets.h. I'll switch this file to prepared_test.h as well, and change the raw QTest::mouseClick on findChild into test::click(test::child<QPushButton>(&form2, "Command1")). With that, a missing Command1 button is reported by name and the test doesn't dereference a null pointer.

The two checks have to run before any temporary tree, fixture or print job is created, so a skip or failure leaves nothing behind. Their order also matters: the printer is checked first, then the tool. I can't easily test the helper from inside this test. What I need to confirm is that the test still passes on a machine with a cups-pdf default queue and pdftotext installed. I also need to confirm that taking either one away gives a failure under CI and a skip otherwise, and that each names the missing piece.